Two things about a firmware update run are wrong today. First, the run's digest handling does not fit the firmware list. A list entry that carries only a SHA-256 digest fails the MD5 check. An entry with no digest at all is still downloaded to the user's disk, and only fails afterwards. A SHA-256 digest alone should be enough, and an entry with no digest should be refused before anything is fetched, with a message saying why. Second, when erase, flash, reset or start fails, or the bundled tool can't be started, the user sees the failure line but gets no advice on what to do next.

Today `fetchFromCatalogue` always downloads first and then runs the MD5 check. That check compares against whatever `expectedDigest` returns. An entry with no MD5 therefore fails as "MD5 check failed", even when its SHA-256 is present and correct. The SHA-256 comparison only runs after MD5 has passed. An entry with neither digest gets downloaded, stored under the download directory, and then rejected. That is why the "entry without a digest" row in the leftovers test expects `nodigest.hex` to remain on disk. Separately, the failure paths for the programming steps end at the failure line with nothing after it.

For digests, I want to decide up front which ones the entry carries, before anything is downloaded. If it has neither, the run refuses with "The firmware list gives no MD5 or SHA-256 digest for …, so it can't be checked and is not downloaded" and returns `VerificationFailed`. If it has only SHA-256, the MD5 check and its "MD5 check passed" line are skipped. A SHA-256 match then logs "SHA-256 check passed", so the transcript still shows a check was made. A SHA-256 mismatch in that case returns `VerificationFailed` rather than `ImageRefused`, because SHA-256 is the only verification there is. When MD5 is present, the existing behaviour and outcomes stay as they are.

I could have made the MD5 check silently pass when MD5 is absent. But then a list with no digests would slip through to the SHA-256 step, and `sha256Matches` would be handed an empty value. Deciding before the download is also what keeps a no-digest file off disk. When there is no chosen entry at all, I keep the old path by treating MD5 as present. That way the missing-firmware case still fails through the digest check as before. The SHA-256 guard also needs a check that data is non-null, since the MD5 step no longer stops a failed download when MD5 is absent.

For the advice, I'd rather keep the wording in one place than copy it into every test and both front ends. So the run looks it up per outcome through a `failureAdvice` helper and appends it once after the run ends. In the test, a small `advice()` helper builds the expected line from that same function. The expectations then pin down that a line appears, and for which outcomes, without duplicating the text. The expectations cover erase fails, erase hanging past its bound, flash, reset, start, and the tool missing. The digest refusals get no advice line, and the tests show that.

The test catalogue builder needs a way to express a SHA-256-only entry. An entry written as "none" for MD5 should lose the MD5 attribute entirely, so the line drops ` MD5="none"`. I'm adding three rows: SHA-256 alone that matches, SHA-256 alone that differs, and an entry with no digest. The no-digest row shows that the console never reaches "Fetching firmware update". I'll also add a general assertion: whenever the console lacks the fetching line, `fw.hex` must not exist in the download directory. The "entry without a digest" leftovers row now expects no files at all.

One existing assertion checks that the tool's log contains "START=dfu-programmer: no device present." with a trailing newline. I'll drop the newline from that expectation, so it no longer depends on what follows that text in the log. The advice now comes after the failure, so what ends that line may differ; that still needs a look when I run it.